The keystroke benchmark for the employee search carries its own private machinery for timing a key: a watcher on the grid's viewport that notes the row count at each paint, a helper that sends synthetic key events, and a loop that waits for the rows with a timeout and a failure message. Other benchmarks time keystrokes the same way, so this is duplicated code that can drift apart. The benchmark should time a keystroke exactly as before (key-up until the grid paints the full list) but through the project's common benchmark support, with no local copy.

Today `tastendruck` does everything itself. It installs a `Malzeuge` event filter on the grid's viewport, which records `model()->rowCount()` on every paint event. It clears the field, sends the key press through `taste`, drains the event queue and resets the witness to -1. Then it starts a `QElapsedTimer`, sends the key release and keeps calling `processEvents` until a paint has seen exactly `kJeListe` rows. After 60000 ms it gives up through `pruefen`, with a message naming the character, the expected count and the actual row count. Finally it returns `sekunden(t)`. None of this is specific to this benchmark except the character and the expected row count.

I'm handing the whole measurement to `BenchDaten::letzteTaste`, passing the field, the grid, the character, `kJeListe` and `QString(c)`. The string is probably the text the field should hold or the label used in the failure message; I still need to check which. I keep `feld->clear()` here, because the benchmark's comment says the field is emptied without a rebuild, and that choice belongs to this benchmark. With the local code gone, `Malzeuge` and `taste` have no users, and neither does the `QKeyEvent` include. I'll check whether `QElapsedTimer` is still used elsewhere in the file before deciding whether to keep its include.

The shared helper has to keep the same semantics, or the numbers stop being comparable with earlier runs. The press must stay outside the timed span and the release inside it. The wait must end only on a paint that shows the full row count, not just when the model changes, and the helper still needs a timeout that fails with a readable message. A check should confirm that the benchmark still reports comparable per-key times. It should also show that a grid which never reaches 300 rows fails with the character and the row count it actually got, rather than hanging.